When the directory walk goes through long stretches that print nothing, such as a survey pass or a long chain of dots, it does not react to an interruption until output resumes. The trace gathered so far is also not written out during that time. The walk should respond to an interrupt promptly and keep writing the trace out, even when it is silent.

At present the walk through a directory's header chain in GetFilesFromDir only reads each entry with walk.read.First and moves on. Interruption checks and trace flushing probably happen only on the print path, where every few lines the trace is written out if due. A stretch that prints nothing therefore never reaches them, so Ctrl-C goes unheard and the trace can grow stale. I'll call StopIfInterrupted at the top of every loop iteration. That call should be cheap. Asking FlushTraceWhenDue on every entry seems wasteful, so I'll keep a counter on Walk, sinceFlush, and ask only every kEntriesPerFlushCheck (256) entries, resetting the counter to zero each time.

The counter lives on the Walk and not in the loop, so it carries across nested directories and short sibling chains. Without that, many small directories could each end before reaching 256 and never flush. The check comes before the loop-detection read, so even a looping chain gets a check on every entry before it is reported as damaged. I still need to confirm how StopIfInterrupted ends the walk, whether by throwing or by setting stopped. A test should interrupt a walk of a large directory that prints nothing and check that it stops, and check that the trace is written out partway through.